The unattended import (the "import" words on the command line) can only apply a file to the server. There is no way to learn first what it would do. An administrator about to feed a large user or group file to a script cannot see beforehand which records would add accounts, which would update accounts, and which would fail. A `--dry-run` switch should report, per record and in totals, what the import would do, and change nothing at all. The report lines go to standard output and the problems go to standard error. The exit status should say whether every record would apply. The wizard is getting a matching preview.

Today runUnattendedImport checks platform support and then loads the user's settings through SettingsStore, only to get e_logging_onoff for importOptions.logging. After that it reads the import file, fills in style, createHomes and askToContinue, and calls runImport. It prints the summary's count lines on stdout. A dry run has to branch off before runImport, so it needs the parsed table and the chosen options. The wizard's new "Preview changes" button calls previewImport with the dialog's options, so I can reuse that same engine entry point here rather than add a mode flag to runImport.

The settings load is the awkward part. It sits before the file read, and it exists only to supply logging. A dry run should touch nothing, not even the settings store, and it has no use for logging. So I move the load after the point where the dry-run branch returns, and set logging only on the real path. Parsing options.importDryRun belongs in the Options parser, which still needs a look so that `--dry-run` is accepted next to `--update` and `--create-homes`.

The output follows the real run's style. Each preview problem goes through messages.ok, which is StderrMessages, so it lands on stderr. Each record's text() and then countLines() go to stdout with printf. The exit code is 0 only when allWouldApply(), otherwise 1. A bad or unreadable file still fails at the same earlier check. Tests should pin these things down: a dry run leaves the server state unchanged (the lab JSON before and after should be identical); it does not load or write settings; records print in file order with the counts after them; and the exit status turns to 1 when any record would fail. Added and updated counts should match what Update all versus Only add new would actually do.